SaveResultsAsIrd, the routine that saves the regression results as an IRD file, reports success as an int that is 1 or 0. Callers have to know that convention and may compare against the wrong value. It should return a plain yes/no result, matching the other file routines that are moving off int status codes.

Right now SaveResultsAsIrd returns 0 in three cases: the file dialog is cancelled or fails, WriteIrd cannot build the text (it shows kNoMemory), or writeWholeFile fails (it shows the path). It returns 1 only after a successful write. Only two outcomes exist, so an int carries no extra meaning. It just invites checks like "== 1" or "!= 0" at the call sites. The same cleanup is happening in SaveOptions and ApplyCorrections, which now return bool. ChooseSaveFile and ChooseOpenFile carried more than two states, so they get an optional form and an enum instead. Here bool is the right fit, and nothing richer is needed.

I'll switch the return type to bool in both the declaration and the definition and change the comment to "True when written". The messages and control flow stay the same. Callers of SaveResultsAsIrd still need checking: any code that compares the result to an integer or stores it in an int should be reviewed. A test should pin three cases: cancelling the dialog gives false with no message, a write failure gives false and shows the path, and a successful write gives true.